Little-endian fields in the sensor frame decoders are read through bare-pointer helpers in a shared header, and other parts of the project (command encoding, calibration replies, sample payloads, frame splitting, capture-file parsing) each roll their own byte shifting. The helpers never know how large the buffer is, and the copies differ slightly in style and in how they guard against short input. I want one shared way to read and write little-endian (and, where needed, big-endian) integers that knows the buffer's length. Every decoded angle, distance, checksum and info line must stay exactly as it is.

Right now the frame header declares two inline helpers, readU16 and readU32, that take a raw pointer and assemble bytes low-first. The decode functions call them as readU16(frame + offset) for the speed, the start and end angles, checksum words, point distances and the seven 32-bit device-info fields. Nothing ties those reads to the frame's size. pkg47Size, pkg36Size, pkgVariableHeaderSize and infoRecordSize exist as constants, but an offset mistake would quietly read past the frame. Elsewhere, qtrnet keeps its own littleEndian writer and readU32 over QByteArray. sampleconversion builds u16 and u32 values by hand, framesplitter shifts the length and parameter bytes inline, and the pcapng reader picks qFromBigEndian or qFromLittleEndian at every call site.

What I want is a small shared reader that is built from a buffer and its length, possibly with a byte-order flag. It would offer u8/u16/u32 at a relative offset plus a read(offset, value) that reports whether the value fits. That one object serves raw pointers with known frame sizes and QByteArray payloads alike. It also removes the manual bounds arithmetic in copyWords and the Columns check, which become "stop when the read fails". I could instead keep readU16/readU32 and add a length argument, but that still leaves the QByteArray callers and the big-endian pcapng path with their own code. A reader object states the extent once per frame and keeps the offsets the same as today, which makes review easy.

In this file, each decoder builds one reader per frame: pkg47Size for pkg47, pkg36Size for pkg36, and infoRecordSize for the device-info record. The variable-length packet is the awkward case. Its samples follow a fixed-size header and their total length depends on the count, so I only wrap the header in a reader over pkgVariableHeaderSize. The sample loop keeps indexing packet + pkgVariableHeaderSize + 3 * k as before. The checksum field at offset 8 and the angle fields at 4 and 6 must sit inside pkgVariableHeaderSize. I still need to confirm that constant covers them, and likewise that pkg47Size reaches offset 42 plus two and the last point at 6 + 3 * (pkg47Points - 1) + 2.

The arithmetic must not drift. readU16 returns uint16_t, so the new u16 should too; the unsigned wrap in convertPkg47, where start and end become uint32_t, then depends on the same zero-extended values. The & 0x3FFF mask in pkg36 and the -40960.0 offset stay as written. The third byte of each point, once p[2], becomes u8(at + 2), which is the same byte. The pkg36 checksum loop still stops before pkg36Size - 2 and compares against the word stored there.

Removing readU16/readU32 from the header breaks lipkg, which passes readU16(frame + 2) and readU16(frame + 4) to queueSpeed. Those calls need the same reader built on pkg47Size and pkg36Size. The other modules move over at the same time so the helper is the only byte-order code left. In qtrnet, commandBytes and shortCommandBytes switch to append-style writers. pcapng keeps its two probes of the byte-order magic, one little-endian and one big-endian.

Tests should decode known pkg47, pkg36 and variable packets and check that the angles, distances and intensities match the current output. That includes a pkg47 frame whose start exceeds its end, to exercise the wrap. They should also check the checksum values and the deviceInfoLine text. For the reader itself, I want reads that end exactly at the buffer end to succeed, reads one byte past to fail, and both byte orders to decode correctly. A short calibration reply should leave the trailing words untouched.